Postcode lookups in a batch run now rely on the dictionary found at the run's first lookup, read without checking again where it stands on disk. The benchmarks only time single lookups, each with that check, so the gain of the in-run path is not measured. We want a benchmark that shows lookups inside a run, next to the existing one.

BM_LookupOnePlace takes the codes in the national file that map to exactly one place and times lookups of them, each one probably paying for a look at where the dictionary stands (a stat), as the comparison benchmark below it suggests. A batch run now opens a run of work with files::LookupRun, from platform/files/lookup_memory.h, and within it the dictionary found at the first lookup is reused. Nothing times that case, so the saving cannot be seen beside the plain lookup.

I add BM_LookupOnePlaceInRun. It builds the same list of single-place codes as BM_LookupOnePlace, so the two numbers compare directly, and it keeps the same skip with "13TOKYO.CSV not found" when the file is not ready. It holds a LookupRun alive across TimeLookups and reports in microseconds. I copy the setup rather than share a helper, to keep the benchmark self-contained. One edge: the run must open after EnsureDictionary, so the dictionary it first finds is the built one. I still need to check that LookupRun's scope works this way, since I infer it from how batch runs use it.